The Qt file dialog can hang for good. When it shows a folder like /proc, or only completes a name there, the dialog freezes. It also reopens in folders where saving failed. It should never block, and it should start where a file was last opened or saved. Tests need to check both.

Right now the dialog is built inside a local helper, dialog_pliku, and then exec'd there. Tests can't reach it. The dialog uses Qt's default icon provider, which reads the start of any file whose name doesn't give its type. Some /proc files, such as the kernel log, never answer that read. The worker thread then waits forever, and the dialog waits with it. The fix is a provider that works from names and file kinds only, taking the type from the MIME match on the extension. Only Qt's own dialog accepts a provider, so I set DontUseNativeDialog. The dialog is built in the root folder and moved to its real folder only after the provider is in place. The starting folder is always given explicitly: the last path's folder, else the description's folder, else the current one, with a fallback if it is not a directory.

To test this, I pull the construction out into utworz_dialog_pliku, which returns a unique_ptr and is declared in this header, with forward declarations of QFileDialog and QWidget. A test can then check the starting folder and the non-native option. It can also check that a PDF without an extension is never typed as PDF. Separately, a WyborPliku guard restores the old path unless the command reports success. The commands that ask for files probably still need updating to use it.